Some trailing comments in the preview header are misaligned. They do not match the column the formatter puts them in, and some test files also differ from what the formatter produces: long lines, wrapped arguments, adjacent string literals. Running the project's formatter on these files should change nothing, so a formatting check stays clean and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the header, the trailing comments after some member declarations sit one or more columns off from their neighbours. In TTextureSelection, the TeamIndex comment sits one column to the right of the Skin comment. In TSlotChoice, the comments on Used, Talk and Masked sit in a narrower column than those on Texture and WireFile. In TSlotMaterial, the DrawLast comment is one column off from the TransparentColor comment. A clang-format-style tool aligns trailing comments across consecutive lines, so these blocks are probably what a hand edit left behind. I am only moving comments into the column the formatter picks, and no declaration or default value changes.

The matching test files get the same treatment. Lines over the column limit get wrapped. An argument list gets re-indented under its call. Comment columns get realigned. A split string literal is broken across lines the formatter's way, and its embedded null and explicit length of 16 stay intact. Because the edits touch only whitespace, no new test is needed. What must hold is that the build and the existing tests pass unchanged, and that a second formatter run gives no further diff.